The updater can stop offering any update when the installed-release record holds a date later than the day it was installed, because every real release looks older until that date arrives. A record dated ahead should count only as of its install day. Reading the record must never hang.

Today InstalledRelease opens the record with a plain ::open, parses one ISO date, and Run rejects any RemoteDate that is not strictly after it. A record whose date lies in the future therefore blocks every newer release until that day. The file date of the main program is already bounded this way, probably inside ReadLocalDate. I want the record to be judged the same way. So InstalledRelease also returns the day the record was written, taken from fstat's st_mtime through updater::LocalDate. If fstat fails, the record counts as unreadable and InstalledRelease returns empty. ReleaseRecord::IsOlderThan then treats the stored release as min(Release, Written, Today()). I still keep a remote date equal to Release from being offered, so a release is never newer than itself. I chose this over dropping or ignoring the record, because the record is there exactly to guard against program file dates that have been set back.

I open the file with platform::OpenFileOnly, which needs the files.h include. That way a FIFO or device placed at the record path cannot block the read. Run's condition only swaps the direct comparison for IsOlderThan, and the check against LocalDate stays as it is. Tests should cover these cases: a future-dated record written earlier, with a remote release between the write day and the stored date, is offered. A remote date equal to Release is refused, and so is a remote date on or before the write day. A FIFO at the path returns nothing instead of hanging.